Today a conversion can only be started as a pool task that copies its text, and once a long line is being converted nothing can end it early. Callers that already run their own work on the pool need to convert a text they keep, on their own thread, and to stop a long line between pieces instead of waiting for the whole line to finish.

At present `Convert` hands a copied `std::u16string` to a pool task, and the task body `ComposeOutput` analyses the text and writes it piece by piece until the end, with no way out. The driver converts a stretch by calling the converter for the line, waiting on the returned `ConversionTask`, and reading back the result. That costs a copy and a second pool hop for code that is probably already running on a pool thread. I give `ComposeOutput` an optional `StopCheck`, asked after each piece, which throws `ConversionStopped` before the next piece is analysed. I also add `ConvertHere`, which runs `ComposeOutput` on the caller's thread over string views with the converter's own tagger. An empty check, the default, has to behave exactly as before, so existing callers keep working unchanged.

The test should build a line many pieces long. A check that always says stop must throw after being asked exactly once. A check that never says stop must give the same output as a plain conversion and must be asked once per piece. `ConvertHere` with a stopping check must throw `ConversionStopped`.